The test sources spell out long type names on local variables whose type is already plain from the function they are initialised from: ReadGgr results, parsed points, CSS imports, strips, fits, library objects and Qt strings. The repetition makes the tests noisier to read and means a renamed or reshaped return type needs edits at every call site in the tests. I want these locals to take their type from the initialiser throughout the test suite, with test behaviour unchanged, so the tests read as what they check rather than what they declare.

Across the test files, locals are declared with their full type even when the right-hand side is a call whose return type is obvious. Examples are const GgrRead read = ReadGgr(...), const GradImport got = Css(...), const GradPoints p = Points(...), const NamedGradient g = GradientFromPoints(...), const FittedPoints floor = FloorFit(curve), const StripImage d = MakeStrip(...), GradLibrary library = Library(), and const QString name = QString::fromUtf8(...). Each names the type twice in effect, once in the declaration and once implied by the function. I want to switch these to auto, keeping const and reference-ness exactly as they are now.

The behavioural risk of auto is type drift. That happens where the declared type differs from what the initialiser yields and a conversion was quietly happening. I need to check each site. ReadGgr probably returns GgrRead itself, since the code reads read.gradient, read.error and read.line off it. Css in this file is a helper returning GradImport. Points is used to build GradPoints. DrawGradExact and DrawGrad return vectors whose elements get indexed and compared, and I believe they are std::vector<ExactColour> and std::vector<Colour> already. The Q(...) helper wrapped around CarriedText gives a QString that is then mutated with replace, so the non-const auto text keeps that working. If any of these returned a proxy or a different but convertible type, auto would change semantics, so I will confirm the return types before touching each one.

A few sites need extra care. In equalSpacing, const auto in = Points(row.first), out = EqualSpacing(in) declares two variables with one auto. That only compiles if both deduce the same type, so EqualSpacing must return GradPoints exactly. In writeReadsBack, g must stay non-const because its name is then assigned, and auto without const keeps that. GradLibrary::Standard() and Library() return by value. With guaranteed copy elision, auto library is the same object as before, even if GradLibrary is not copyable. The multi-line initialiser in cssSeveral and writeReadsBack needs its continuation lines re-aligned under the shorter declaration so the formatting stays tidy.

I am deliberately not applying auto where the declared type carries information the initialiser lacks. Examples are const Curve curve = Pieces(pieces) and const Curve samples = SampleGradient(...), where Curve is a named alias that documents intent. Others are the lambda parameters taking const StripImage&, range-for variables such as const QString& px, and const WebGradient web{...} built by brace-initialisation, where there is no function to deduce from. const GradPoints p = Points(...) in dither stays as is too, and const OkLab a = ..., b = ... keeps its name. Numeric locals such as const int length = size.toInt() are kept explicit, since the width matters there.

The sweep touches the gradient-file tests, the fitting tests, the core drawing tests, and the library tests. Other test files probably carry the same pattern and still need a look so the style is consistent rather than applied to only some suites. Production sources are out of scope. This is a readability pass on tests only.

No new tests are needed, because nothing about what is exercised changes. The check is that everything still compiles, and the two-variable auto declaration in equalSpacing compiling is itself a check that the types agree. After that, every existing data-driven case in the gradient-file, fitting, core and library suites should still pass. That includes the error-line checks on ReadGgr, the CSS import counts, the dither comparisons and the library rename/remove sequences.